The public resources header still exposes GxResourcesGetArenaUsage, a query that exists only so tools and tests can look at the arena. The other engine modules are dropping inspection-only calls like this from their public headers. The arena should do the same, so shipped headers carry only the real API. Tools and tests must still be able to read the arena's state, including its used bytes and whether an instance is open, through an internal route. Arena behaviour must not change.

Right now the arena's module block (arena size, used bytes, evicted bytes, heap buffer, the two frame lists and the prev/cur pointers) is a struct in this file's anonymous namespace. The module offset starts at -1 and the instance count at 0, and both are file statics. Arena() casts GxEngineGetModuleBlock(resourcesModuleOffset). Nothing outside the file can see any of this, so the only way to read usage is the exported GxResourcesGetArenaUsage. It returns 0 when no instance is open and otherwise returns the block's usedBytes.

I'll move the block layout into an internal resources header, plus one global module record that holds the offset and the instance count. The vertex shader cache, vertex buffer manager and sector glue are getting the same kind of internal header. I'll keep the old local names as an alias and as references into that record, so the heap, eviction and open/close code in this file doesn't change at all. Arena() becomes a call to an inline getter in the internal header. That getter should do the same module-block lookup. I also have to make sure the record's defaults stay -1 and 0, because callers rely on the offset being unset before registration. I considered keeping the function and only moving its declaration, but an exported symbol used only for inspection is exactly what's being removed everywhere else.

With the function gone, anything reading usage must check the instance count itself before touching the block. Otherwise it dereferences an unregistered block. I still need to find and update the current callers of GxResourcesGetArenaUsage. A test should cover this: before GxResourcesOpen, the instance count is 0 and the offset is unset. After opening and allocating, usedBytes in the block goes up. After GxResourcesEmptyArena, evictedBytes is back to 0.